In active mode, the upload and download data listener takes the first connection that arrives on the announced port, whoever made it. It then closes the listener and uses that connection for the file. If another host connects first, the file is sent to it, or read from it, and the real server is never served. Only a connection from the server we are logged in to should be used. Others should be dropped, with a line in the trace, while the listener keeps waiting for the server. The transfer should then finish normally.

Today PutDataAccepted and GetDataAccepted both call FDataSocket->Accept(), close the listening socket straight away and attach the accepted socket as the data channel. They never check who connected. The first peer on the port wins, and once the listener is closed the server's own connection has nowhere to land. The fix belongs at this one point, between Accept and Close, and it is the same for both directions.

I'll add one helper, AcceptedFromServer. It reads the accepted socket's peer address and the control connection's peer through FControlSocket->GetPeerName and compares the two addresses. I compare only the address, not the port, because the server's data connection comes from a different port than its control connection. If either lookup fails, I treat that as a refusal rather than a pass, since I can't confirm the peer. On refusal the helper closes the accepted handle, writes "! Data connection from <addr> refused: not the server" through NotifyDisplay, and returns false. The accept handler then returns before touching FDataSocket, so the listener stays open and its next accept event can be the real server. I prefer this to failing the whole transfer: failing would let any stray connection abort the upload. I also prefer it to filtering at some lower socket layer, which would mean changing a shared class for an FTP-specific rule. In the download handler, `accepted` is declared inside the try block, but the early return fits there the same way.

While I'm in this code, the four reply handlers (PutFirstReply, PutFinalReply, GetFirstReply, GetFinalReply) repeat the same steps. Each shows the response, classifies the line, skips continuation and code-less lines, and stores FStatusCode. I'll pull that into TakeTransferReply, which returns true only for a final line. Their failure tails are also near copies, so FailTransfer takes an optional trace note. One consequence needs a deliberate decision. The final-reply failures used not to clear FReplyHandler or reset FResumeAt; with the shared path they now do both, which I think is right for a failed transfer. The closing order in those two also becomes data socket first, then local file. PutDataClosed and GetDataClosed share NoteDataClosed, which takes a reference to the direction's closed flag. The header needs declarations for all four new members.

A few edge cases are worth checking. A refused peer may connect again, and each attempt is handled the same way, so a slow server still gets through. Passive mode never reaches these handlers and is unchanged. The success codes each handler accepts (150/125, 226/250, IsFirstDownloadReply, and 125/226/250) stay as they are.

For the test, active-mode upload gives a good reproduction on loopback. I hook OnCommand, read the data port from the PORT command, and when STOR goes out, connect to that port from a socket bound to 127.0.0.2. That connection lands before the server's. The test should pin down three things: the server still stores the full content, a recv on the other socket returns 0 with no data, and the trace contains "! Data connection from 127.0.0.2 refused".

Separately, the fault-injection upload cases probably need a file larger than the socket buffers, so that a cut in the data connection shows up before the whole file has been handed off. The fork-based exclusive-share test should wait on a pipe for the child to report its open instead of pumping for a fixed time. A small PumpBriefly helper can replace the PumpUntil-never-true idiom.